The local print service's route table is empty, so every request, including the health check, printer listing and selection, test print, cash drawer, printing and offline-store endpoints, answers 404. The service needs to actually serve these endpoints so clients can use the printer.

Right now route_rows() returns an empty static vector, so dispatch never finds a matching method and path, and every target falls through to the 404 answer the comment describes. The handlers for each topic probably already exist in their own headers: printer routes, printing, and the offline store. What is missing is the rows that tie each method and path to its handler. The comment already sets the convention that each route's topic adds its own row here. So I register GET /health, GET /printers, POST /printer, POST /test, POST /drawer, POST /print, GET /offline, POST /offline/keep and POST /offline/forget. I also include the three headers that declare those handlers.

I keep the plain table and skip any other registration scheme, because the existing structure expects rows. Matching is on both method and path, so GET /print and POST /health still get 404. I still need to check that the path comparison is exact, so /offline does not also catch /offline/keep. Tests should pin each method and path to its handler, confirm a wrong method or an unknown path answers 404, and confirm the two /offline/... subpaths reach their own handlers.